Operations that lengthen a text, such as replacing occurrences, inserting line breaks, converting to CRLF, splitting full-width spaces and expanding tabs, each work out the grown size on their own. Some never check for overflow, and the rest fail with different errors against different limits. Every growing operation should refuse an oversized result the same way, against one limit that a text may hold.

Today ReplaceOccurrences takes growth as replacementLength minus searchLength. It checks hits times growth against std::numeric_limits<size_t>::max() minus size and throws std::length_error. That bound is the type's range, not what a text can actually hold. A result that fits the check can still fail later inside ReserveLarge or resize, with a different error. The neighbouring operations are worse. SplitFullWidthSpaces resizes to read plus count, InsertLineBreaks to size plus count times length, and ToCrLf to size plus inserts, all with no check. Tab expansion checks against max_size() with its own length_error.

I want one shared helper in large_buffer.h that computes size plus count times step, checks it against the held limit, and throws the project's too-large error. Every caller then uses it instead of repeating the division guard. Here, that means the limits and stdexcept includes go. The check still runs before the subject is touched. A test should feed a replacement whose total passes the limit and expect the common error with the subject unchanged.